Exporting or checking the catalogue fails when the user may only read it, for example a copy in a folder they cannot write or a server account without write rights. Opening the embedded database wants a writable folder for its journal files and switches the files to write-ahead logging. Read-only commands should work on such a copy and must not change it. Two related needs come with this. On PostgreSQL, journal rows that the server's triggers already write must not be written twice by the client. When another program holds the embedded file locked, the windows should show that they are waiting.

Today every caller goes through Open. On SQLite, when it is not creating the database, Open refuses a folder it cannot write, because the journal files are made beside the database files. AttachChecked also sets journal_mode = WAL on each attached schema. A copy the user may only read therefore cannot be opened at all, even by commands that only read. I am adding a separate OpenReadOnly factory rather than another parameter on Open, because Open's createMissing already mixes two meanings. OpenReadOnly sets m_readOnly before opening, and the SQLite and WAL steps branch on that flag. On SQLite, a missing file raises ConnectionFailed naming the path instead of being created. The connection opens with QSQLITE_OPEN_URI, so a private AttachedName(path) can build the attach target, and the WAL pragma is skipped. The awkward case is a file left in WAL mode inside a folder where its log can be neither found nor made. No writer can be at work there, so the file should be read as it stands. On PostgreSQL, I put "SET default_transaction_read_only = on" into m_sessionSetup, so it is applied again after every reconnection.

The admin tool then needs an openForReading wrapper that runs the same upgrade checks as openExisting.

WritesJournal exposes m_writesJournal. It defaults to true, so SQLite is unchanged. On PostgreSQL it should be false for every role but the owner's, and I still need to check where OpenPostgreSQL learns the role. The journal code will use it to drop everything except GenericMerged and JournalPruned, which the server's triggers cannot see. The lock-wait notice is a single static std::function for the whole run. BeginImmediateWaiting will call it with true and the folder when a change starts waiting for the file lock, and with false when the wait ends.

Tests should cover these cases:
- Exporting from a folder that cannot be written.
- A missing file raising the error.
- A PostgreSQL write being refused, including after a reconnect.
- A non-owner role's change appearing exactly once in the journal.
- The notice firing true and then false around a held lock.